The report code writes its Swedish text and symbols (±, å, ä) as hand-typed UTF-8 byte escapes, or runs a Windows-1252 literal through a converter. This is hard to read and easy to get wrong. The strings should be readable in the source while the report output stays byte-for-byte the same UTF-8.

Today PLUS_MINUS and MOST_FROM are spelled as raw UTF-8 hex escapes, and explain_report builds its heading by passing a Windows-1252 literal, "Ber\xE4kning:\n", through cp1252_to_utf8 at runtime. Plain literals cannot hold the real characters because this compiler would encode them as Windows-1252. A u8 prefix keeps the literal UTF-8 whatever the execution charset is, so I can write "±", "från" and "Beräkning" directly and drop the runtime conversion for the heading.

Two things need a look first. Initialising a const char array from a u8 literal only compiles while u8 literals are still plain char, so the language standard or char8_t setting has to allow it. The source file also has to be read as UTF-8. The sweep report strings get the same treatment, and the tests move to u8 literals so they compare the same bytes as before. Test input names such as "\xC5sa" stay Windows-1252, because that is what the driver file supplies. The tests should pin the exact UTF-8 bytes of the ± rows, the "(mest från" suffix and the "Beräkning:" heading.